Every dash variant (fire, normal, form, wind) repeats the same turn-back-to-ground step. Fire and normal also copy the opening of the dash jump: the jump sound, the frame count, the spin cell and the trail. The copies can drift apart, so the shared behaviour should live in one place. What the player sees and hears must not change.

Today TurningBack only answers whether the arrow against the facing is held: right while facing is 0, or left while facing is 1. Each dash then sets state 1 and frame 0 itself. I'll turn it into TurnBack, which checks the same condition, does the reset and returns whether it turned. Each caller's final else becomes a call to it. The return value is ignored there, because image and trail are set afterwards either way. Folding the reset in beats keeping the predicate, since the predicate never appears without the reset.

FireDashJump and NormalDashJump share the opening of the dash jump: the sound on frame 0, the pre-increment of frame, the image sheet + 1 + frame % 8, and Record(5, frame, 2, ...). Only the sheet differs. Normal picks kDarkDash or kDash by superTimer, so I'll pass the sheet in as a parameter. The order matters: the sound must check frame before the increment. Coast and the attack checks stay in the callers. A test should pin that the sound fires only on frame 0, and the cell after one update. The header comments need updating too.